When the server runs with several worker processes, each worker has its own password-hashing thread and its own hash queue. A burst of wrong passwords therefore costs up to one core per worker rather than one core for the whole server, and the total queue grows with the number of workers. The workers should take turns at hashing, so that hashing uses about one core however many workers there are. Their queues together should stay within the existing bound, so a client still waits about a second at most. A single process should behave as it does now.

The login limiter already shares state between workers. `login_limiter::shared_table::make` maps an anonymous `MAP_SHARED` region with `mmap`. The `shared_table` constructor builds a process-shared, robust `pthread_mutex_t` and records success in `lock_ready`. A nested `guard` locks that mutex and calls `pthread_mutex_consistent` when the lock returns `EOWNERDEAD`. A file-local `table_guard` wraps an optional `guard`, so a private table takes no lock. All of this sits inside the limiter. Now I need a second cross-process lock, a turn at hashing that every worker's hash thread takes. Copying the mmap, mutexattr and owner-dead logic a second time would leave two versions of the same subtle code to maintain.

So I am moving the shared-memory parts into their own header. `map_shared` returns a `std::shared_ptr<void>` whose deleter unmaps the region. `shared_mutex` has an `init()` that reports failure. `shared_guard` takes a pointer that may be null and locks nothing when it is, which replaces `table_guard`. `make_shared_mutex` gives a standalone lock for the hash turn.

The limiter then shrinks. `make` maps the region, placement-news the table into it and calls `lock.init()`. It then returns a `shared_ptr<shared_table>` made with the aliasing constructor over the memory pointer, so the table's lifetime is the mapping's. If `init` fails I just return null. The memory pointer goes out of scope and unmaps, which replaces the explicit `munmap` on the failure path. As before, nothing calls the table's destructor; only this process's view of the region goes away. The comment about a dead holder leaving at worst one half-written record moves to the new `mutex()` accessor. I must make sure `shared_guard` keeps the `EOWNERDEAD` recovery, or a crashed worker would wedge every other one.

Outside the limiter, `become_worker` has to make the hash turn alongside the shared logins, before any fork, so that every child inherits the same mapping. Failing either one refuses to start, and the message now speaks of the workers' shared memory in general. In a worker, `start_with` hands the turn to the site services next to the logins. `assemble_site` divides `hash_queue_max` among `config.workers`, with a floor of one, so the queues together keep the old bound as long as there are no more workers than `hash_queue_max`. I should check that `workers` is never zero where that division runs. The code that runs a hash check still needs to take the turn around the hash itself when `hash_turn` is set, and to skip it otherwise. That wiring, and the new `hash_turn` member of the services, still need looking at where the hash pool's jobs are built.

This has edge cases. With one process there is no fork, the hash turn stays null, and the private limiter path passes null to `shared_guard`. Neither should lock anything. If the map succeeds but the robust mutex cannot be made, the memory must not leak, and the shared_ptr handles that. The turn is held only for the hash, not while waiting in the queue, so a slow client cannot hold another worker's turn.

Tests should show that the limiter still counts failures across forked processes exactly as before. A child killed while it holds a `shared_mutex` must leave the lock usable by the parent. A guard over null must be a no-op, and `make` must return null when the mutex cannot be made. Two processes hashing through the shared turn must never overlap. The per-worker queue must equal the total bound divided by the worker count, and be at least one.